After the list's own rewrite takes cases out of the register, finding the rows to drop means looking up every row against the removed keys. On a large, sorted list that is slow on the window's thread. Dropping those rows should cost one pass and stay correct when a case stands on several lines.

Today `dropRows` asks the model for `rowsOf(keys)`, which matches keys against the rows. After a sorted rewrite those rows are scattered. `adoptWritten` accepts a written register when `made` is set and the table is a copy of `before`. Its `rowsInWritten` then rebuilds, on the window's thread, which line each old row went to from `written.from`. The rewrite already knows which lines of `before` it left out. So I am having the worker record `lineOf` per line of `before` (-1 for a case taken out) plus `newLines`. The model can then decide each row in one pass. A line-backed row is left out when its `lineOf` is negative. Only added rows, which have no line, still need the key check.

I am adding `rowsLeftOut`, which returns nothing when the written register was not made from the table the rows read. In that case `dropRows` falls back to `rowsOf`. I am putting that guard in a private `isWrittenFrom`, shared with `adoptWritten`. It also requires that `lineOf` is as long as the table. The caller passes the register only for a successful write. A case on two lines has both lines unwritten, so both rows go. Tests should cover that case for removal and update on a sorted list. They should also cover the case where another desk's case comes first, which must use the fallback. I still need to check that the call order leaves `before` intact when `rowsLeftOut` runs.